The source tree does not match what the project's formatter produces. Code like the picture-name loop in the pictures test is packed several literals to a line. Other files have other layouts that the formatter would rewrite. This makes formatter runs noisy and hides real edits in unrelated reflow. The code should be brought to the formatter's canonical output, with no change in behaviour. Hand-aligned designated-initializer tables should keep their current layout.

The test EveryPictureTheWindowsNameIsCarried walks a braced list of picture names. It checks that each one has a picture and that the picture is not null. Today the list is packed several names per line, which is not how the formatter lays it out. Running the formatter puts each name on its own line, aligned under the first entry after the opening brace of the range-for. The set of names stays exactly the same, and so do the two expectations in the loop body, so the test still checks the same things. I'll apply the formatter's output rather than hand-tuning the layout, because any manual choice would just be rewritten on the next formatter run.

The same pass touches other files: the window and report definitions, the tree list's field vector, and sample data rows. Those are pure reflows too. The exception is the designated-initializer tables written as aligned grids, such as the progress window and the form and expected-window tables. The formatter would scramble those, so I'll wrap them in clang-format off/on markers instead of letting them be reformatted. No test needs adding. What matters is that the existing tests still build and pass unchanged, which shows the change was only whitespace and comments.